The player dialog has hooks for opening an equalizer window and the system volume mixer, but the application assembly never fills them in, so those actions do nothing. Users should be able to open the equalizer and the mixer from the player as intended.

In Application::Assemble the player dialog gets its behaviour through a hooks structure. The playlist and tag-editor hooks are already filled in there, and the options dialog and updater are installed right after. The hooks for creating the equalizer window and opening the mixer are never assigned. They are probably left empty and checked before use, so clicking those controls has no effect. The fix is to bind hooks.createEqualizerWindow and hooks.openMixer to small lambdas. These forward the dialog to CreateEqualizerWindow and OpenMasterVolume, brought in from the EqualizerWindowInstall and MasterVolume headers.

I keep the wiring in the same place as the other hooks rather than having the dialog call those modules directly. That way the dialog stays free of knowledge about each feature. The lambdas capture nothing, because the modules need only the dialog reference. I still need to check how each function behaves when its window is already open, and that the call sites test for an empty hook. A test should confirm that both hooks are non-empty after Assemble and that invoking them reaches the right module.